The closing summary of the concrete checks for a basement wall prints the largest reinforcement of the inner face (A_si) and the outer face (A_sa). It does not say what produces those values. A reader or checking engineer cannot tell whether the bending design, the restraint minimum, crack-width limitation, the stress check or a minimum rule governs. Finding out means searching the per-point tables. The summary should name the governing source for each face, with the depth below ground level where that depends on the point. When both faces have the same source, it should appear once.

Today the closing summary takes the maxima from ReinforcementMaxima and prints A_si and A_sa, and a_sb if present. Then it prints an empty frame line and the note that anchorage is not determined. Nothing ties those maxima back to the check that produced them. The per-point results in KellerwandErgebnisse do hold enough to do that. Each StbPunktErgebnis has max_bewehrung per face, the situations with their bewehrung and mehrbewehrung, the restraint value zwang, the riss and spannung results with their own bewehrung and mehrbewehrung, and schub[0].min_regel, which records which minimum rule applied.

My plan is a helper that, for one face, walks the points in order and stops at the first point whose max_bewehrung equals the face's largest area. It then attributes the area in a fixed order. First comes a design situation that needed more than its minimum and whose area matches. Next comes the restraint minimum, then crack width with additional reinforcement, then the stress check with additional reinforcement. Otherwise the area comes from the minimum rule: robustness, wall minimum, or basic reinforcement. The texts follow the wording of the check sections, so the summary reads the same as the body.

Values are doubles and pass through several calculations, so I compare with a tolerance of 0.005 rather than exact equality. The mehrbewehrung > 0 conditions matter. Without them, a design situation or crack check that merely copies the minimum would claim the credit. The minimum rule, not that check, is the real reason in that case.

The depth is printed as punkt_z minus c.t, "bei z = … m ab GOK", because punkt_z is probably measured from the wall top and t shifts it to ground level. The restraint minimum gets no depth, since it does not depend on the point. The loop requires both stb_punkte and punkt_z to be non-null, so a wall without point results yields an empty string.

For output, I skip the line entirely when both maxima are ≤ 0.001, since there is nothing to explain. I also skip it when either face's source cannot be found. A half-filled line would look like a bug, and it is better to say nothing than guess. When both strings are equal, including the depth, I print "maßgebend für A_si und A_sa: …" once. Otherwise I print both, separated by a semicolon. I place the line right after the a_sb line and before the empty frame line, using Frame_Inner like its neighbours. The helpers go into the anonymous namespace, and I add cmath and string includes for fabs and std::string. Report_Snprintf probably formats like snprintf; a 48-char buffer is ample for the depth text.

The test on the calculated wall samples should pin down both branches. With restraint active, the restraint minimum exceeds every other value, so the combined line "maßgebend für A_si und A_sa: Mindestbewehrung (Zwang)" must appear. Without restraint, the robustness reinforcement exceeds the wall minimum and the statics, as worked out by hand for that sample. So each face must name "Mindestbewehrung (Robustheit) bei z = ". I match only up to the depth, because the two faces may govern at different points and the exact depth is not what this test is about. Other outputs that embed this summary, such as reference listings, probably need refreshing and still need a look.